Several source and test files in the image-recovery work don't match the project's clang-format style. Long lines run past the column limit, and some brace initializers are packed. Reformat them so the formatter's check passes, with no change in behaviour, to keep diffs and CI clean.

In MoverParaRecuperadas, the loop looks for a free name in the Recuperadas folder. While the candidate path exists or is a symlink, it builds "%1 (%2)%3" from the base name, the counter n, and the dotted complete suffix. The continuation lines of that assignment sit too far right for the column limit. The rest of the change set has the same kind of problem: over-long constructor parameter lists, logger calls, SQL strings in DAO initializers and benchmarks, EXPECT lines, and Cenario aggregates whose name and count share one line.

I am only reflowing. I break after "destino =" so the chained .arg calls fit, and I apply the formatter's output everywhere else. No logic, strings or argument order change, and the naming rule for collisions stays exactly as it is. No new test is needed. The existing recovery, container and fault-injection tests should still pass unchanged, and a clang-format check over these files should report nothing.